In the text block window, picking another name from the list while the current block has unsaved typed text goes wrong. The name field already shows the new name, so the question about unsaved text, and any save, concern the wrong block. Likewise, "Baustein löschen" can remove a stored block after the user has typed a new name over it. Asking and saving should be about the block whose text is actually in the box. Delete should only apply to a listed name that the field currently shows.

By the time QComboBox::activated reaches nameSelected, the combo has already put the chosen entry's text into the name field. Anything that reads currentText there, such as the unsaved-text question or a save, therefore sees the new name and not the name of the text in the box. Delete has a similar gap: its enabled state does not follow the name field as the user types. I need to remember which name belongs to the shown text. I keep it in m_shownName, set only from user typing (the line edit's textEdited), from completer highlights, from Form_Activate's restore and from showing a block. list() clears it.

nameSelected then works in steps. It puts that name back through showName, settles the unsaved block and, if the user cancels, refreshes the buttons. A save may have added the old block to the list, so I look up the chosen name again by text rather than trusting the old index, and only then call showBlock. namedEntry does a case-insensitive lookup of the trimmed field, because the store keeps names as one block in any case, and nameEdited enables coDelete from it. A test should type a new name over a chosen block and then click delete. It should check that no prompt appears, that delete stays disabled, and that the list and the stored file are unchanged.